The expression engine is only tested with hand-written expressions. Nothing shows that arbitrary text, including nonsense, is handled cleanly. Any input should either fail to compile with an error code set, or compile and then evaluate to exactly its compiled length, with a key of the advertised key length. Nothing outside its buffers should be read or written along the way. Two evaluation paths fall short of this. CTOD's picture copy can read past the end of the constants. Wide-to-byte string conversion silently truncates long inputs. Both should be fixed, and randomized coverage added under the sanitizer build.

CTOD is the first problem. It copies its picture from the constants area with a fixed `std::memcpy(picture, s->constants + s->info->i1, sizeof picture)`, so it always reads 20 bytes and only then terminates the local copy. A short picture stored near the end of the constants therefore causes a read beyond what the compiler wrote. A sanitizer build would probably flag this, but only if some expression actually puts a short CTOD picture at the tail. I plan to measure the picture first, with `strnlen` bounded to `sizeof picture - 1`. Then I copy only that many bytes and terminate there. A picture with no terminator within 19 bytes still ends up truncated to 19, which matches the old result without the overread. Zero-padding the constants area would also work, but that spreads the fix into the compiler, and the local bound is enough.

StrWide converts UTF-16 units to one byte each through a 1024-byte stack buffer. The buffer exists because the argument and the output place may be the same memory. When `units` exceeds the buffer, only the first 1024 are converted and the rest are filled with spaces. That gives wrong output, not an overrun, but it is still a hidden size limit. A larger buffer or a heap allocation would just move that limit or add allocation in a hot path. Writing straight into `place` is correct anyway: output byte i is written only after unit i, at offset 2i, has been read. Any input byte that byte i could overwrite belongs to a unit already consumed. After the loop, the bytes from `units` up to `s->info->len` are set to spaces as before. I will record this ordering argument in a comment so no one reintroduces a temporary.

For testing, I want two randomized tests with fixed seeds in the expression test suite, so any failing text can be reproduced. The first joins random pieces of the language: field names, function openers, literals, operators, parentheses and spaces. Most results are garbage. Before the loop I disable the callback and set `offError`, and for each one I clear the error with `error4set`. If `expr4parse` returns null, `c4_.errorCode` must be nonzero. If it compiles, `expr4vary` must return `e->len`, and I also run `expr4key` and `expr4double`. For logical expressions, `expr4true` must not be negative. A lower bound on how many texts compiled keeps the test from passing trivially if the generator drifts.

The second test builds well-formed expressions recursively. These are leaves, binary operators, one-argument functions, functions with numeric constants such as SUBSTR, PADL, STR and DTOC, IIF and parentheses, with a depth cap of 4. The constants may be negative or large, which exercises edge handling in those functions. Types need not agree, because mismatches should simply fail to compile. I alternate between the two records and between an empty and a non-empty memo. I also sometimes pass a stack `TFILE4` owner with different `collateName` values, and `keyWide` turned on for some iterations. That sends compiled expressions through collation and wide-key code, which likely includes the StrWide path.

For anything that compiles, the test pins two things. `expr4vary` must equal `e->len`, and `expr4key` with the same owner must return `expr4keyLen(e)`. A minimum compile count keeps the test meaningful here as well.

Both tests leave the error state cleared at the end, because later tests share the fixture context. The test file needs `<random>` for `std::mt19937`. Whether other evaluators copy fixed-size blocks from the constants area the way CTOD does still needs a look. The random tests may point there.